Hyphenated names in markup and style sheets, such as data-id, accept-charset, --main-color or -webkit-box, are broken into separate words at each hyphen. Dictionary entries keyed by the whole name then fail to match, and the parts can be translated on their own. In HTML and CSS a hyphenated name should count as one word. Script code should keep its current behaviour, since a hyphen there can be an operator.

wrapLetterRuns puts the letter mark around each run of ASCII letters, and a hyphen is not a letter, so "data-id" becomes two runs with the hyphen between them. I won't widen wrapLetterRuns itself: script code shares it, and there "a-b" is a subtraction. Instead I'll add joinHyphenatedNames, a single pass over already-wrapped text. It counts the hyphens it has just copied. When a mark follows hyphens, that mark can only open a run, because closing marks come straight after letters. I drop that mark. Then I look just before the hyphens: if a closing mark sits there, I erase it so the two runs merge; otherwise I insert an opening mark in front of the hyphens. When I step over a GBK lead byte I take two bytes, so a mark is never matched across a character boundary.

Trailing hyphens ("a- "), lone hyphens ("- --") and a hyphen after a digit ("1-d" gives 1★-d★) must come out as the unit cases expect. The callers need to join the text once script bodies have been held out. The markup and CSS dictionary keys must be joined the same way, so they keep matching. A differential test should check this against the reference joinHyphenatedNames on random text containing hyphens, double-byte characters and a stray "\x81" lead byte.